The message log's retention bookkeeping has no proper home. It needs per-database state, and keeping that state globally or on the server would let separate stores, such as those opened in tests or tools, share or lose it. Each store should carry its own copy, created when first needed.

Right now the store holds only its database handle, its mutex, its path and the sink callback. A family that writes to it, like the message log, has no place to keep state tied to that particular database. Sessions already use a typed slot container for per-connection state such as the refused-login count, and the server does the same for the login throttle. The cleanest fix is to reuse that same container on the store, through a templated accessor that default-constructs the object on first use. I prefer this to hanging retention off the server because retention belongs to the database, and a store can probably be opened with no server around it.

Thread safety still needs a look. Slot access doesn't go through the store's mutex, so I need to check whether the container's Get locks internally, and whether the message log only touches its state inside a Transaction. The message log code then has to move its retention state onto the store. A test should show that repeated calls on one store return the same object, that two stores get independent instances, and that a fresh slot starts default-constructed.